Several form tests take their expected values from the code under test or from a run of it. They compare against the module's own start colour and notice constants, build expected swatch numbers with the same packing helper the module uses, and expect copy results to equal whatever the field currently holds. If one of those values drifts, the tests drift with it and still pass. Each expectation should be written out independently of the module, so that a wrong start colour, notice, swatch or call order fails a test. The full start-up sequence should also be checked call by call.

Most of this file reads its expectations straight from the module. `FormLoad.ShowsTheStartColourAndTheNotice` compares the bars with `QuorvellForm::startColour`, and both that test and `AboutClick.TogglesTheNoticeBothWays` compare the caption with `QuorvellForm::notice`. `MakeRgb` builds its expected swatch with `color::packRGB`. Only `StartColour.IsTwentyNinetySixOneFortyTwo` spells out 20, 96 and 142, and it also checks the oracle's `startOutputs()`. That makes the other checks circular. If someone edits the notice text or the start colour in the module, every test that quotes the constant moves with it. If `packRGB` packs the channels wrongly, the expectation is wrong in the same way. The sibling files have the same pattern. The failure tests build their expected journal prefix by running the procedure without a failure, and the copy tests expect the clipboard to equal `field().current()`.

My fix is to write the expectations out once in test support and have the tests read those instead of the module. The FormLoad and AboutClick checks switch to `testing_support::startColour` and `testing_support::notice`. The `MakeRgb` swatch becomes the literal 24596, with a comment showing it as 20 + 256 * 96, so a reader can check it by hand. I keep `StartColour.IsTwentyNinetySixOneFortyTwo` as the one test that holds the module's own constant against the design's numbers. I drop its `startOutputs()` assertions, because those outputs now live in test support as written values. A shared support copy is better than repeating the literals in every test: there is a single place to review against the design, and it still does not depend on the module.

Start-up order is not pinned down today. The existing test looks only at the end state, so a `Form_Load` that showed the notice before `makeRGB`, or ran the change procedures in another order, would still pass. I add `FormLoad.RunsItsStepsInTheDesignedOrder`, which compares `w.journal.entries()` on a fresh window with an expected journal written out in test support. That journal covers the start colour, then the red, green and blue change procedures with the code growing as each pair is stored, then `makeRGB`, and only then the notice. It needs a new include of `support/expected_journals.h`. The same header probably also holds the moved-window journals and the shared preparation step that the failure tests will now use instead of their local reference run.

On edge cases, the journal test runs only on the default `FormOnSubstitutes`. Whether the nested-notification variant produces the same journal is left to `FormLoad`'s parameterised tests, which check outputs only. In `MakeRgb`, the expected code stays "#14608E" while the triple reads "20,96,0". That is deliberate: the code comes from the stored pairs, not from the bars, and the written-out literals now make this visible.

Other files need matching changes. The copy cases gain explicit start texts, "20,96,142" and "#14608E". The failure cases carry their expected journal prefix, and refer to procedures through the `form::procedures` table so that names are not duplicated. I also have to make sure that no test left in this file still reads `QuorvellForm::notice` or `packRGB` for an expected value.